The host always hands the module FreeImage's own Rescale, so framing is slower than it needs to be. By default the module should get tovin's faster rescale, which matches FreeImage to within rounding. With --exact it should keep FreeImage's byte-for-byte result, for anyone who needs identical output.

Today the ModuleHost constructor takes the module path and the style folders. It always calls Prepare with hostkit::DirectTable(), so the module's Rescale slot is FreeImage's own. I want the caller to choose which rescale the module gets. A small enum with FreeImage and Fast reads better at the call site than a bare bool. It is a trailing parameter defaulting to FreeImage, so existing constructions and tests keep their current behaviour. The constructor then picks hostkit::FastRescaleTable() or DirectTable() for Prepare. Where the style is loaded, the code maps options.exact to FreeImage and otherwise passes Fast.

The fast result differs from FreeImage's only by rounding, so tests that compare tovin's output against the module driven directly must use the matching table. The direct-framing helper should go through counting::FastRescaleTable so it matches tovin's default mode. A test should also pin down that --exact reproduces FreeImage's output byte for byte.